When a client disconnects while its request is still being handled, the handler has no way to find out and keeps working for nobody. The server should be able to tell whether the client has left, without consuming any request body bytes still waiting on the socket.

Connection implements BodySource, and today its only input path is read(), which pulls body bytes through the parser. The existing peer_gone_ flag probably gets set only once a read or write actually fails. A handler that is busy, or that has not read the whole body, therefore never learns that the client hung up. I am adding an override, client_left(), to the BodySource interface. The interface itself, the other implementations and the callers need changes elsewhere. Reading from the socket to detect EOF is not an option. The body reader owns that input, and the buffered bytes may be body data the client sent before closing, so any probe has to look at the socket without consuming anything.

The plan is to return true right away when peer_gone_ is already set. Otherwise I call ::poll with a zero timeout on the native handle, asking for POLLRDHUP, and report the client as gone if POLLRDHUP, POLLHUP or POLLERR comes back. POLLRDHUP is Linux-specific, so asking for it limits portability, and that is worth a check. A half-close where the client only shuts down its write side also counts as leaving. Tests should cover three cases: a live client reports false, a client that closed reports true, and a client that closed after sending body bytes still lets read() deliver those bytes.